When a person's payment history or list of due payments is gathered, every payment and every purchase in the database is walked, even though only the few records naming that person matter. This grows slow as the tables grow. Payments, and the purchases naming a person as student, second person or payer, should be found directly, without reading the whole table. The results must stay correct after adds, saves that move a record to another person, deletes, and changes that another copy of the database announces.

Today NotifyDataModified calls NotePurchaseChanged only for TABLE_PURCHASE. That keeps one grouping, m_PurchasesByPerson, in step with the purchase index. FindRepeatSales is its only reader, and it gets record pointers back. Nothing groups payments, so collecting a person's payment dates has to walk all of TABLE_PAYMENT and TABLE_PURCHASE and then filter with `keep`.

I don't want a second purchase-specific class copied for payments. I'll generalise it into a CRecordsByPerson that takes a function naming the persons a record refers to. PurchasePersons gives m_nPerson, m_nSecondPerson and m_nPayer, and PaymentPersons gives m_nPerson. GetPersonGrouping maps a table to its grouping, or to null for tables without one, so NoteGroupedChange can handle both tables in one path. If FindItemIndex no longer finds the code, the record was deleted and is forgotten. Otherwise it is re-noted at its current position. That covers a payment moved to another person.

The lookups return index positions, not pointers, so a caller can map them onto the index it already holds. FindPurchasesOf and FindPaymentsOf are const. Since a lookup may rebuild the grouping, the members become mutable. FindRepeatSales needs rewriting to go through FindPurchasesOf and cast each index entry. The header include changes to the new file. The payment-date collection gets a person variant, CollectPersonPaymentDates, which shares its gathering and stable sort with the full collection so the order matches.

A test should add payments for two people and check each person's positions in index order. It should then move one payment to the other person, delete one, and apply changes from another copy via its notices, checking the grouping after every step.